Keyboard users tabbing through some dashboard screens jump around instead of moving down the page. On the game server order form, the package settings are reached only at the very end, although they stand just below the package cards. On the domain nameservers screen, once the rows are rebuilt (a row added or removed, or the list reloaded), the nameserver fields come after the "add" and "save" buttons below them. Tab should follow reading order, top to bottom and left to right within a line, even after a screen rebuilds parts of itself. Tests should catch any regression.

The tab-ring test today opens a set of real screens, focuses the first stop and walks once round the window's Tab chain. It checks that every stop shows its focus ring, that none is a scroll area, and that focusing a stop does not move it. Nothing checks the order of the stops, so a chain that reaches the right widgets in the wrong order passes.

The cause is probably how Qt builds the focus chain: a widget created later is appended near the end of its window's chain. Both screens make part of the form late. GameServerOrderScreen::_selectPackage creates the settings section after the cards and the rest of the form already exist. DomainNameserversScreen::rebuildRows creates its input and remove-button rows anew after the buttons below them. In both, the late widgets fall behind stops that sit lower on the page.

I could try building these parts in layout order, but they depend on data that arrives later, so that is not possible. A generic routine that sorts the whole chain by position would touch every screen and break wherever a different order is intended. So each screen fixes its own order right after it builds. In _selectPackage I collect the section's focusable descendants, meaning those with Tab focus and no focus proxy, and chain them after the last card's box with QWidget::setTabOrder. In rebuildRows I chain from m_retryButton, which stands where the rows go when the load failed, through each controller and its remove button, then m_addButton and m_saveButton.

For the test I need a way to step through the chain that records where each stop stands. I will move the shared walk-from-first-stop setup out of the ring test so both tests use it. The new stepper turns animations off with ui::clock::setScale(0) so each place is final, and restores the scale afterwards. Tab only scrolls a scroll area it moves within, so when a stop is entered from outside its area I call ensureWidgetVisible, as a user would scroll. It records each step's from and to rectangles in global coordinates. A step is onward if it moves right within a line, where two stops share a line when their heights overlap, or downward otherwise. Once round, a chain in reading order has exactly one step back, the wrap-around from last to first. The failure message lists the offending steps and the whole round. I also compare the step count with the walked stops, so the stepper cannot quietly stop early.

Rebuilds need cases of their own, because the order goes wrong only after them. I will cover switching to another package and back, which makes the settings anew, and on the nameservers screen adding a row, adding one and removing the first, and loading again. For the reload I wait for loading to start and then finish with two inputs. The test will call PackageCard::tap, addButton, removeButtons, inputs, _load and isLoading. Whether each of these exists and is reachable from the test still needs a look. The test also needs the PackageCard and QPushButton headers.

The test should pin down reading order on the three order forms, nameservers, staff user detail, login and domain product screens, both as first opened and after each rebuild. The rebuild helper returns false when the screen does not come back to its form, so a broken rebuild fails on its own rather than as an ordering error.